When a host call to UI-View32 fails during frame handling, the failure is reported in a modal message box. The box halts the program until someone clicks OK, even though nothing needs an answer. Such failures should appear as a non-blocking notice that lets processing continue. Only one notice should be on screen at a time. Headless runs should still print it to standard error.

Today ReportHostFailure calls MsgBox with Buttons::Ok and an exclamation icon, so every failure waits on the user. The platform Dialogs interface is gaining a Notice(text, icon) call that returns at once. I have to implement it in HeadlessDialogs too. MsgBox there already writes "ICON: TITLE:" followed by each line of the text, indented, splitting on '\r' or '\n'. Then it appends "[answered OK]" for OkCancel and ends the line.

A notice has no buttons and no title argument, though calling MsgBox from Notice with Buttons::Ok and no title would print the same lines. Instead I'm moving the header and line printing into a private Print helper that takes the title explicitly and writes no final line end. MsgBox keeps the OkCancel suffix and std::endl, passes title.value_or("Sirenwatch"), and still returns Answer::Ok. Notice prints with the title "Sirenwatch" and then ends the line. The test should pin the exact output for a two-line exclamation notice: a "warning: Sirenwatch:" header, each line indented, and no "[answered OK]". The existing MsgBox expectation must still hold. ScriptedDialogs, the Qt dialogs and HybridDialogs need Notice as well, and the frame-intake tests should check notices instead of boxes.